The residual search now stores a residual for every table row for the whole run: 8 bytes a row plus a presence bit. On large tables this memory cost is significant, yet the search only reads residuals a block at a time. Residuals should instead be computed per block, when the search reaches it, from each row's own cells. The signals must come out the same, and the tests of the search need to follow whatever interface the search takes.

Today `find_residual_signals` takes a `Residuals` object. That object holds a `LargeVector<double>` sized to the table's rows and a bitmask of which rows have a residual. `identity_residuals` fills it up front by walking every block of the metric and the two identity columns. `for_each_pair_block` then looks each row up by table row with `has` and `at`. So the whole vector stays alive for the run even though the search only ever reads one block of it at a time.

I'm replacing it with an abstract `ResidualModel`. Its `fill(begin, end, out, scratch)` writes one block's residuals into a `NumberBlock`, indexed by position within the rows and not by table row. `scratch_blocks()` says how many scratch blocks the caller should allocate once and reuse. `for_each_pair_block` calls `fill` for each block and reads `present[i]` and `values[i]` next to `table_rows[i]`. The identity code becomes a model that does in `fill` what the old loop did, using three scratch blocks. A block may be filled more than once, since each column pass walks the rows again. That works because a row's residual depends only on that row's cells. Caching the vector would just bring the memory back.

This test file builds its residuals from a listed `Residuals`, so it needs a small model of its own. That model maps each position to an optional residual: absent rows get `present` 0 and value 0.0. The index is the position in the rows, which matches the old behaviour only because the test rows are the table rows in order. The empty-table test should still give no signals with an empty list.